The main SDK screen has two alert helpers, the private generalAlert and the public showAlertCustomview. Both do the same thing, yet their comments describe different behaviour, one removing earlier alerts first and one not. Readers cannot tell which to use or what either does. There should be one helper, with a comment that says what it really does.

Today generalAlert and showAlertCustomview in ZephalSDKMainViewController both just call showCard(message, tag). The header says showAlertCustomview removes the custom alerts before showing the SDK's alert. It says generalAlert shows the alert with this screen as the OK's target and no removal first. Both comments cannot be true of one body, so the difference is imaginary. I keep showAlertCustomview because it is public and other code probably calls it. I drop the private generalAlert instead of the public name.

The callers of generalAlert move to showAlertCustomview with the same arguments: AccessTokenResponse, aboutResponse, getRegisteredDevicesAPIRequest (with sdkMessage), registeredDevicesResponse, and userAuthenticationAPIRequest (with hostMessage). All pass tag 0. The new comment should say the call replaces this screen's alert cards and that this screen is the OK's target. I still need to check in showCard that it replaces cards, not stacks them. A test should pin down that each of those failure paths still shows one alert with tag 0 and the expected text, with the OK handled by this screen.